Several rough edges in the main calculator window need fixing. A long memory value or error message is cut off in the result panel's fixed boxes; both should fit whole, shrinking or wrapping if needed. The translated "F1 : Help" status text can overflow its panel. "Always on top" reaches only some windows, and switching it can disturb an open dialog. Clicking a mode button leaves typing stuck on that button instead of the input. The minimise picture minimises only the main window, leaving companions floating. The preview picture gives no pressed feedback. And the variables window should open ready on the missing variable.

Today the result panel places LabelPamat at a fixed 130×16 box at (30, 88) and LblChyba at a fixed box from x 164 to ResultRightEdge, 32 high, each at a single pixel font. A long stored memory value or a long translated error simply clips. I want both labels to take the room their text needs: the memory from its left edge up to where the widest result can start (ResultRightEdge − ResultMaxWidth, less a small gap), and the error from the result's right edge leftwards up to the memory. So I'll write one fitting helper: try fonts from a largest pixel size downwards, keep the text on one line at its own width if it fits (anchored right for the error, left for memory), otherwise wrap across the whole box, and at the smallest size let it grow taller rather than hide text. QLabel insets a pixel each side, so widths need +2. Every place that sets memory text, including FormCreate's restored memory, must go through the new path, and changing memory must re-place a shown error since the error's left bound depends on it.

The status help panel is fixed at 96 pixels and the language file can supply any text. I'll narrow it to 80 and pick the largest font from 11 down to 8 that fits, both at creation and after ApplyLanguage translates it. A test should check the width is 80 and the text's advance fits contentsRect.

"Always on top" is currently applied by GiveFormStyle only to windows passed through it, and it uses setWindowFlag, which recreates the native window: a shown window is hidden and shown again, which ends a dialog's modal loop and can move it. Rather than extend that per-window call list, I'll rely on the companion-window file's helpers: SetStaysOnTop changes the flags with overrideWindowFlags and sets the hint on the existing QWindow, and a TOnTopFollower owned by the main window applies the setting to every program window on its Show event, so message boxes and dialogs follow too. GiveFormStyle then just calls SetStaysOnTop.

The mode radio buttons and the two check boxes currently take focus on click, so keys typed afterwards go nowhere useful. I'll give the check boxes Tab-only focus and, on any of these buttons' clicked signal, hand focus back to vstupRdt, matching the keypad's behaviour.

Minimise is wired straight to showMinimized, so companions stay on screen. I'll hide every visible, non-modal program window other than the main one, remember them as QPointers (they may be destroyed meanwhile), and show them again from changeEvent once the main window leaves the minimised state, with WA_ShowWithoutActivating set temporarily so focus stays on the restored main window. Modal windows are skipped because hiding them would end their loop. Without a window manager a minimised window may stay exposed; after MinimiseCheckMs, if it is still minimised and exposed, I call showNormal so the hidden windows return instead of being lost. The test: show history and constants, click minimise, expect the main window minimised and both hidden, then showNormal brings both back while the never-shown variables window stays hidden.

The preview picture isn't filtered, so it gets no sink on press. I'll route it through TitlePictureEvent but skip the enter/leave image swap, since it has no lit variant; the title-pictures test gains a case checking its image is unchanged on enter but it still sinks. Finally ShowVariablesWindow takes the expression and a name to exclude (the graph's x), collects variable names under Guarded, and passes them to FocusEditor; the interface and variables form need matching signatures, and ActivateInput restores and focuses the input for callers elsewhere.